The survey map shows obstructions, runway ends and labels, but not the obstruction-identification surfaces they are judged against: the primary, approach, horizontal and conical surfaces. A reviewer cannot see at a glance which obstacles sit inside or break through a surface. The map should draw those outlines with a legend, mark every obstruction that penetrates a surface, and state the verdict in its tooltip. The user should be able to hide the outlines when they get in the way.

At present refresh() collects the features, plans the view, and calls drawSurveyPlan with features, plan and marks only. It then tells the view its content changed. The tooltip is only the feature's description plus its mark text. I'll keep a map::SurfaceFeatures member filled by map::placeSurfaces after the plan. I'll pass it into drawSurveyPlan and featureToolTip, so the outlines and each obstruction's surface line come from one computation. For on/off I'll use a checkbox in the tool bar, checked at first. I prefer this to redrawing the whole scene. The outline items are tagged with kSurfaceOutlineKey, so a new private showSurfaces() can toggle their visibility. It rebuilds the legend too: surface kinds only while they are shown, but "Penetrates a surface" whenever any point penetrates, because the red marks stay visible. It calls contentChanged() afterwards, so panning bounds follow what is actually visible. The checkbox is disabled when nothing is placed or there are no outlines.

Tests need fixture data with a surface. I'll add a pole in the approach of end 16 that penetrates and list the tree for end 16. The extent helper must skip outline items. The tree lookup must match by label now that there are two obstructions. The saved-image comparison needs a looser, proportional tolerance, because dashed outlines can start their dashes differently in the image.